The converter can only take the output's coordinate system from a projection template: a .prj or .mif file beside the input, or one named with -prj. There is no way to name a system directly, such as EPSG:n, ESRI:n, WKT, PROJJSON or a PROJ string. There is also no way to have the layers' coordinates written in another system, such as EPSG:4326. I want two command-line options, -crs and -t_srs, that each take a definition. An unknown or missing definition should end the run with a clear error before anything is written, so that a bad system never leaves half-written output behind.

At present scanCommandLine treats -out and -prj as the only options that take a value. They share one case that takes the next argument, cuts it to kFieldLength and trims it. If nothing follows, the run stops with "ERROR - No folder/file named after …". Later, after the format checks, only the "Both X and Y outputs" conflict can end the run. Nothing on the command line describes a coordinate system, so RunSettings gets its projection only from the template.

I'll add Crs and TargetCrs to ArgumentKind and give them kOptions rows under a "COORDINATE SYSTEM:" heading, taking "DEF". They fit the existing value-taking case rather than a new one. The missing-argument message needs a third noun, "coordinate system", so the folder/file ternary becomes a three-way choice. The value is computed once. Folder and file still assign outFolder or projectionFile. Crs and TargetCrs store into the new optional strings crsDefinition and targetDefinition. Keeping these optional tells "not given" apart from an empty definition. I could parse each definition the moment its option is read. I'd rather parse after the scan, once each, for two reasons. A repeated -crs then only overwrites the string, and the parse happens after -quiet and -help/-version have had their say. PROJ is also started only when one of these options is actually given.

The parse step walks a small list of tuples, each holding the option name, the definition and the destination. A definition that is absent is skipped. Otherwise parseCrs runs. On failure the run prints "ERROR - -crs: <reason>" or "ERROR - -t_srs: <reason>" using the library's error text, then calls EXITS. On success the Crs moves into givenCrs or targetCrs. Because this happens inside scanCommandLine, nothing has been written yet when a definition turns out bad. The header's doc comment needs to say this. Other parts of the change still need a look: where the driver uses givenCrs in place of the template, builds the transform from targetCrs, and passes the EPSG code through to the GeoPackage.

Tests should cover several cases. A trailing -crs or -t_srs with no value should give the "No coordinate system named after" message. An unparsable definition should exit with the option name in the message and no output files. A valid definition should leave givenCrs or targetCrs set. A value longer than kFieldLength is cut the same way as the other options' values, which is worth noting because WKT and PROJJSON can be long.